When a write to a device through a Modbus TCP gateway fails, the audit record of that write should name the link the way the operator sees it, as host:port followed by "(Modbus TCP)", and should mark the write as not confirmed. Today the test suite has nothing checking this account, so the audit trail could drift from what operators see.

The test stands up a hostile gateway that answers writes wrongly. It starts an MBAP-framed worker against it and stages a function 16 write. It then waits for writesFailed to reach 1 and checks that the status text reads "Setting failed: wrong answer". It also checks counters such as writesOk being 0 and wrongAnswers being at least 3. What it does not check is what the write journal records for that write. An auditor reading the journal needs the same link name the operator sees, plus a clear failure flag.

I'll bring in the write-journal header and take the current outcome sequence with lastWriteOutcomeSeq before staging the write. After the failure I pull the records with writeOutcomesSince. Taking the mark first means outcomes from earlier tests or earlier reads can't leak in. The test then expects exactly one outcome, whose link is "127.0.0.1:<port> (Modbus TCP)" and whose confirmed flag is false. Exactly one matters: retries behind the repeated wrong answers must not each produce a journal entry. The journal side, meaning how the link label is built and when an outcome is recorded, probably needs a look so that it matches this.